When the roster heat map is shown in a window, it is scaled down, and the monster names become too small to read. The map also never says which what-if changes it reflects. The window should keep names at least at the system's smallest readable text size, showing fewer of them if needed. The title line should name the active what-if, matching the other tabs.

Right now HeatMapPlacement takes only the labels and an area. HeatMapLayout sets the font's pixel size from the cell, clamped between 9 and 11, and shows every step-th name, with step set by line height over cell size. A window that shrinks the roughly 900-pixel map shrinks the names along with it, and nothing there asks for bigger text. My plan is to pass a minimum painted text height, smallestText, into the placement and expose the height it produces through textPixels(). The window then asks for larger layout text so the names still read after scaling. Larger text raises the step, so fewer names appear and the rest are named on hover. I leave the cell size alone and let the font drive the step, so the grid stays the same. Enlarged text leaves no room beside the axes line, so the undecided legend entry probably needs its own line there.

For the what-if, HeatMap gets a whatIf string that is empty when nothing has changed. It is painted after the title, and RosterView's setMarked becomes setChanges so the marks and the text are set together. One test should compare a drawing with and without whatIf. The differing pixels must stay on the title line, well above the grid and off the left edge, and the image size must not change. Another test should check that labelPixels() is at least the SmallestReadableFont size.